Camera raw files that the camera turned are rotated inside the raw decoder, and the turn is then lost. The decoder hands over pixels already turned and reports the turned size. So the info report cannot say which EXIF orientation applies, and a header-only (--fast) read cannot agree with a full decode. Each decode route also does its own turning. Raw files should behave like other formats: deliver the picture as stored, report the stored size, and state the camera's turn as an EXIF orientation. That includes transposed and transverse files.

Today the decoder reads LibRaw's `sizes.flip` and applies it itself through the `Turn` helper. `Turn` transposes when bit 4 is set, mirrors rows for bit 2 and mirrors columns for bit 1. `TryPreview`, `ReadMosaic` and `ExpectedRows` all build a `Turn` and announce the turned width and height. The full size comes from `iwidth`/`iheight` after `adjust_sizes_info_only()`, which LibRaw gives already turned. The `dcraw_process()` route passes `Turn{0, ...}`, because LibRaw turns its own output there. The sink therefore only ever sees a turned picture and never learns the orientation. That is why the info report cannot name one, and why a header-only read has nothing to compare against.

I want the sink to do the turning, as it probably already does for JPEG EXIF orientation. The decoder should deliver every route unturned and tell the turn once with `outer.SetOrientation(...)` before `Begin`. The other obvious approach is to keep turning here and pass the orientation only as information. I reject it for two reasons. The reported stored size would contradict the orientation, and the info report would double-turn the displayed size. It also keeps three separate turning paths alive when there should be none.

So `Turn` goes, replaced by a small mapping from the flip bits to EXIF values, indexed by `flip & 7`: {1, 2, 4, 3, 5, 8, 6, 7}. Flip 3 (both mirrors) maps to EXIF 3, a half turn. Flip 5 (transpose plus column mirror) maps to 8, a quarter turn anticlockwise. Flip 6 maps to 6, a quarter turn clockwise. Flip 7 maps to 7, transverse, and 4 maps to 5, transpose. When flip is 0 I do not call `SetOrientation`, so ordinary files stay as before. Because LibRaw states `iwidth`/`iheight` already turned, I swap them back when bit 4 is set to get the stored `fullWidth`/`fullHeight`. The `kMaxSide` and `kMaxPixels` checks still work, since the product does not change.

Every route must then match. `DeliverRgb` takes plain width and height and indexes row-major. `ReadMosaic` loses its flip parameter and emits `smallWidth` by `smallHeight`. `ExpectedRows` returns unturned preview and mosaic sizes. In `TryPreview`, `SameShape` now compares the preview's own size with the stored full size. That assumes the embedded preview is stored unturned like the mosaic, which is what the old code assumed when it turned it by the same flip. For the LibRaw route I set `params.user_flip = 0` before `dcraw_process()`, so LibRaw stops turning and that route agrees with the others. Without that, a turned file decoded fully would be turned twice.

Outside this file, the row sinks need `SetOrientation` to exist and the turn has to be applied downstream. The info report's JSON has to give the displayed size plus the orientation, and `--fast` needs to read the flip from the header alone. Those parts still need a look to make sure they agree. The shared test fixtures probably need a transverse DNG.

Tests should pin several things. In the size table, `rotated.dng` should now report 64 by 48 stored with orientation 6, both at full size and at a `minLongSide` of 20. A transverse file should report orientation 7. Plain files should report orientation 0, meaning none was set. On the LibRaw route, the bright half should stay on the left in the stored picture. The mosaic reader should deliver `mosaic_turned.dng` unturned at 48 by 32. The info report should show, for both full and fast reads, 48 by 64 with orientation 6 for `rotated.dng`, orientation 8 for `mosaic_turned.dng`, orientation 7 for `transverse.dng`, and orientation 1 for `cfa.dng`.